Opening a new V57 control panel is slower than it should be. Each panel decodes both arrow bitmaps again and rebuilds their transparency before it can show, even though the glyphs never change. This matters when many panels open, and when the creation benchmark times one panel. The glyph work should happen once per program run, and each panel should look exactly as it does now.

Right now `WireControls` calls `ArrowGlyph` twice on every construction. Each call loads the resource BMP, converts it to ARGB32, and walks every pixel to clear the ones matching the bottom-left colour. It then returns a `QIcon` built from a pixmap. All of that repeats for every panel, though the result is always the same. I want to decode once. So `ArrowGlyph` returns the processed `QImage`, and `WireControls` keeps the up and down images in function-local statics.

I'm caching the image, not the `QIcon` or the `QPixmap`, because a pixmap is a GUI resource that needs a live application. A static pixmap would also be destroyed after `QApplication` goes away at exit. A static `QImage` is plain memory and has neither problem. The per-panel cost drops to two cheap `QPixmap::fromImage` calls and two `QIcon`s, which `wireStep` passes to `setIcon` as before. Function-local statics start up thread-safely on first use, and that first use still happens after the application exists, because it happens inside `WireControls`.

A test, or the creation benchmark, should check that the second panel's arrows still show the cleared background as transparent. It should also check that repeated panel creation no longer pays for decoding.